When a graph file cannot be loaded, the message does not say which file is meant and is hard for a teacher to follow. A cut-short file shows something like "Stream-Lesefehler. Die Datei enthält keinen gültigen Graphen". A failure to open the file shows the value stream's own wording. A file that goes on after the graph is accepted without complaint. Load errors should name the file and say plainly whether it is too short, has extra data after the graph, or holds no valid graph, with any technical reason in brackets. Reading from a stream should still say "Die Datei".

Right now `lesen(istream, ziel)` catches `TStromFehler` and glues its text in front of `keinGraph`. A truncated file therefore reads as "Stream-Lesefehler. Die Datei enthält …". The overload that takes a file name returns whatever `stromDateiOeffnen` throws, so the open failure comes out in the value stream's wording. After `abschnittLesen` nothing checks whether bytes remain, so a file of another kind that happens to start with a list section loads as a graph. The open errors for other file types already go through `leseDatei::oeffnen`, and `leseDatei::meldung(name, words)` probably produces a sentence like "Die Datei „netz.gph“ ist zu kurz …". The graph reader should do the same.

I plan to move the parsing into an internal `inhaltLesen` that returns only the words after "Die Datei". The stream overload then prefixes "Die Datei ", and the file-name overload passes the same words to `leseDatei::meldung`. Both callers share one wording, and I avoid taking the message apart again. When the value stream's error equals `stromFehler::lesefehler`, the bytes have run out, so I report `zuKurz`. Any other stream error becomes the no-graph words with the reason in brackets. To detect trailing data I need a way to ask `TReader` whether it is at the end, so it gets an `amEnde` that refills when its buffer is empty before answering. I check for extra data only after `ganzerGraphGueltig`, so an invalid graph is still reported as invalid rather than as too long. `ziel` is touched only on success, so a broken file leaves the current graph as it was. `TListe::load` by file name probably deserves the same too-short and too-long treatment.

The tests should pin down these cases:
- an empty file and a cut-short file give the too-short text;
- an unknown class gives `keinGraph` followed by "(Klasse TFoo nicht gefunden)";
- a valid graph followed by extra bytes gives `zuLang`;
- loading by file name puts the name into the message;
- in every failing case the graph stays unchanged.